Mission 11's script carries its own private copy of the logic that moves the mission to its next step. It sets the step number and resets the step timer. It also spells out the player setup longhand: it creates the player at the start position and then marks it parked. Other missions probably do the same things the same way. The mission should use the shared helpers for stepping and for creating a parked player, so the behaviour stays consistent across missions and a fix in one place reaches every mission. Mission 11 should play exactly as it does now.

Right now mission 11 defines a file-local `nextstep(int step)` in its anonymous namespace. It assigns `missionpart` and zeroes `missiontime`. Each case from 0 to 6 of the `mission11_runtime` switch calls it to advance, from step 1 through step 7. In `setup_mission11` the player is created with `makeplayer(playerstart.x, playerstart.y, playerstart.heading, 0)`, the result is stored in `playernum`, and then `actors[playernum].parked = 1` is set. Both patterns are generic mission plumbing. Keeping private copies in each mission file invites drift, for example if one copy forgets to reset the timer.

My plan is to delete the local helper and call a shared `gotostep` at each transition. I also swap the two player lines for one `makeparkedplayer` call with the start coordinates and heading. I could have kept `nextstep` and had it forward to the shared function, but that only keeps the duplicate name alive for no benefit. Renaming every call site is mechanical, and it makes clear that the shared routine now controls the step state.

The risk lies in what the shared helpers actually do, and I still need to check them. `gotostep` must set `missionpart` and reset `missiontime` to 0, exactly as the local version did. Otherwise timed steps such as `missiontime > introstep` and `missiontime > winticks` would fire at the wrong moment. `makeparkedplayer` must still assign `playernum` and pass 0 as the fourth argument to `makeplayer`. Other code in this mission probably reads `playernum`, so if the helper doesn't set it, references to the player break. Any other mission still defining its own `nextstep` in an anonymous namespace won't clash, but it is a candidate for the same cleanup.

To test this, I run the mission from start to finish. The intro speech should fire after `introstep`. The camera pan and radar ping on the first blockade ship should follow. The fighter screen and music should start, the second line should jump in, the convoy should arrive once all six capitals are gone, and `endmission(1)` should fire after `winticks`. The player should start parked at `playerstart`, and the step timing should match the current behaviour.